When a folder is scanned with --loader, every root is located as if it were its own EXE. A plugin DLL's imports are searched from the plugin's folder under the EXE-directory rule, and its host application's folder is never consulted. The result is wrong paths, false "missing" reports and misleading rule names. The loader order for a plugin root should be: the plugin's own folder, then its host's application directory, then the system directory. An EXE root should keep its usual order. The JSON output should say which rule found each import.

Today findByLoader tries exeDir under ExeDir, then the system directory, then Windows\System. locateByLoader in the walk likewise labels anything found beside the target as ExeDir. walkFrom prepares one LoaderRun from the target path. In the folder run that LoaderRun is never reset between roots, so one root's context and notes leak into the next. A plugin loaded by full path with the DLL's folder first sees a different order: its own folder, then the host's directory, then System32. It sees no Windows folder, current directory or PATH.

I'll add LoadDir to LoaderRule ("loadDir" in output) and an applicationDir to LoaderSearch. A non-empty applicationDir marks the plugin case, and findByLoader then tries exeDir as LoadDir, applicationDir as ExeDir, then systemDir. In walkFrom, I reset the LoaderRun per root. I prepare it from the plugin's host image when WalkShared::pluginHost is set, because the host's manifest makes the activation context. I set applicationDir to the front of moreDirs, or exeDir when there is none, and clear windowsDir and defaultSearch. The plugin itself is then no longer the process image, so it gets its own module context. The folder run has to set pluginHost per root. It also has to extend the scope key for plugin roots under --loader, so memoised lookups are not shared with EXE roots that use the other order. locateByLoader gains the same fallback.

The test should pin this down on the dist folder. The app's core.dll stays exeDir. The codec plugin's import of app.exe resolves as exeDir, its sibling codecdep.dll as loadDir with its exact path, and core.dll as exeDir from the application directory. broken.dll still reports one missing module, the host kind on the first root is kept, the log shows the options and the status stays 1.